Several test files each keep their own private log of sound and music events, with their own recorder and their own click-counting loop. This is the same logic copied file by file, so the copies can drift apart. The tests should share one event log and one way of counting what was heard.

In this test file there is a local vector of (name, value) pairs, `events`. A `Record` function is installed as `hooks.event` in SetUp, and `Clicks()` counts the entries that are "sound" with value `SND_CLICK`. Other test files duplicate the same pattern. The shared test header already has `Heard()`, a vector of strings, and `RecordEvent`, which pushes entries like "sound 0". I am adding `HeardClicks()` and `HeardMusic()` next to them and pointing each file at that shared log.

I bind `events` as a reference to `Heard()`. That way the existing `events.clear()` in SetUp keeps working without touching each call site, and `Clicks()` just forwards to `HeardClicks()`. `HeardClicks()` matches the literal "sound 0", so it counts only if `SND_CLICK` is 0, and I should confirm that. A test should check that a click is counted once, and that the log starts empty in each test.